Single-instance protection only holds within one login session. The hand-over channel and its lock sit in the session's runtime folder, so a start from another session, or with XDG_RUNTIME_DIR unset, sees no running copy and starts a second one on the same settings file. Such a start should refuse with a clear message instead, and should run normally once the first copy has gone.

Today claimOrHandOver tries m_lock, a QLockFile in the runtime folder. If it gets the lock it listens and becomes First; otherwise it keeps sending to the server until handOverTimeout runs out. Both the lock path and m_serverName depend on the runtime folder, so two sessions never see each other. I am adding a second QLockFile named after the settings file with ".running" appended. It is taken only after the runtime lock is won, because the runtime channel stays the real mechanism and this lock is just a backstop. If the settings lock is held by a live process on this host, the start fails with an error naming the pid and "another session". It gets the same very long stale time as the runtime lock, so staleness is judged by the process being gone.

Edge cases. If the folder or lock cannot be made (a read-only or full disk), I let the start go ahead, since nothing could be saved anyway. If the lock comes from another host sharing the home folder, its pid cannot be checked from here, so I take it over; the same goes for a lock with unreadable info. Tests should cover a two-session start that fails and then succeeds after the first closes, plus these three fallback cases.